The channel-push tests read the qmr-listen output loosely. Readiness counts as soon as "listening on" appears anywhere in the log, for any channel. When events are checked, every line that starts with "qmr-listen:" is dropped first. So a warning or error the listener prints, or a ready line for the wrong channel, passes without notice. The suite also has a separate test for the uncached push path that mostly repeats coverage kept elsewhere. I want these tests to check the listener's complete output exactly, and I want the suite smaller where a test adds little.

Right now a small Listener class wraps a Process running qmr-listen on one channel. Its constructor waits until the log contains "listening on". Its events() method splits the log into lines and keeps only those that do not start with "qmr-listen:". The tests compare that filtered list with the expected "CHANNEL TYPE VALUE" lines, after polling until enough lines have arrived. Two things slip through. Any diagnostic the listener writes under its own prefix is dropped by the filter. The readiness check never looks at which channel was announced, or at anything else the listener printed before it.

I would rather compare the whole log as one string. qmr-listen's output is simple: one line "qmr-listen: listening on CHANNEL", then one line per event. That makes an exact expected text easy to write and easy to read in a failure message. Once the comparison is on raw text, the Listener class has no job left except starting the process. So I'll replace it with a plain function, listen(channel), that starts the process and returns it as a std::unique_ptr<Process>. The process still stops when it goes out of scope. The function waits until the log equals exactly "qmr-listen: listening on " plus the channel and a newline. I'm not adding a new wrapper type, because Process already does everything required. A unique_ptr lets the function hand the process back without copying or moving it.

For the event checks I need a way to wait before comparing. I'll add a small helper, logOf, that waits until the log is at least as long as the expected text and then returns whatever is there. The caller does an EXPECT_EQ against the full expected string. The helper ignores the result of eventually on purpose. If the output never arrives, or arrives different, the equality check shows the real log next to the expected one, and that explains more than a bare timeout. One edge case matters. The wait ends as soon as the length is reached, so a log of the right size but the wrong content fails at once, which is what I want. If extra lines appear later than the moment of comparison, though, the check won't see them.

The exact readiness match has its own edge case. If the listener prints anything before the ready line, or announces another channel, the wait times out and the EXPECT_TRUE reports the log. The old test accepted that case without complaint.

Both the caching test (PushA) and the restart test (PushC) move to the new form. The includes change from <sstream> to <memory>. The Lines alias stays, because log_.lines() still returns lines. I also want to drop WithoutCachingEveryPushObtainsAConsumerAndTheFirstIsKept. Before I do, I need to confirm that SystemExceptionForgetsTheConsumerThatFailed really covers the uncached path. That means checking that with caching off, every push obtains a consumer, the map keeps the first one recorded, and a failure forgets only what the failing call recorded. Once that's confirmed, I'll write this down in a comment above that test, so nobody has to wonder where the coverage went.

What the tests should pin down: the listener prints the ready line for exactly its channel and nothing else first. The three cached pushes arrive in order as "PushA n 1", "PushA n 2", "PushA n 3", with no extra output. After the event service restarts, the one event arrives as "PushC after restart" and nothing more. The existing checks on added() log lines and cachedChannels() stay as they are.